The per-lane structures for the vectorised contact solver repeat the same field lists. The four-row structure for rows that turn their bodies declares every pair field (the bodies' normal, inverse masses and inertias, friction, and the read/write motion indices). It also declares every per-point field, such as penetration, masses, impulses, anchors, levers and row index. The two-point structure and the single-point structure repeat those same lists. Each list should be declared once and shared, so the layouts cannot drift apart, while solver results stay exactly as they are.

Right now TurningLanes carries everything for four independent rows in one flat struct: normal, penetration, inverseMassA/B, normalMass, impulse, maxImpulse, the anchors, the normal and tangent levers, inverseInertiaA/B, friction, tangentMass, tangentImpulse, the readA/readB/writeA/writeB index arrays and rowOf. PointLanes is described as "the point's own fields of TurningLanes", so it is a hand-kept copy of that subset. TwoPointLanes in turn hand-copies the pair half (normal, masses, inertias, friction, read/write indices) and adds point[2]. Any new per-point or per-pair field has to be added in two places, and nothing checks that the copies agree.

I plan to split out a struct holding just the pair's shared data and build both lane types from it and from PointLanes. TurningLanes inherits from the pair struct and PointLanes together. TwoPointLanes inherits from the pair struct and keeps its point[2] array. I prefer inheritance to making TurningLanes hold a pair member and a point member. With inheritance, code like lanes.normal or lanes.rowOf keeps compiling unchanged, and a routine that fills or solves one point can take a TurningLanes as a PointLanes directly. The comments move with the fields: the note about spare lanes and rowOf -1 belongs on PointLanes, and the note about reading an unchanged body and writing the spare motion belongs on the pair struct.

This only works if the two bases share no member names, or access becomes ambiguous. As far as I can tell the pair fields and point fields are disjoint, but that needs a check. Field order inside TurningLanes also changes, with the pair fields first. I still need to look for anything that depends on the old layout: aggregate or brace initialisation (which now needs one brace group per base), offset-based or memset zeroing of spare lanes, and any SIMD alignment assumptions on Lanes members. The code that fills and solves these lanes probably needs no edits beyond that.

A test should pin down that results come out bit-identical to before for both the single-row path and the two-point box-on-box path. It should also confirm that spare lanes still read as all zero in both pair and point fields and only ever write the spare motion.